The UCI "go" command has no way to ask the engine for a perft count. Move-generator testers and GUI tools commonly send "go perft N" to get the number of move paths to depth N from the current position. Today that word is not one the go parser knows, so no count comes back. Make "go perft N" print a perft count for the current position instead of starting a search, keeping out-of-range depths harmless.

The go handler today clears the search limits, parses the request into a GoRequest, sets engineSide to NO_SIDE and queues CMD_GO or CMD_ANALYZE. The numeric keywords are looked up through the FIELDS table in numberOf, which maps words like movestogo, movetime, depth, nodes and mate onto optional long long members. Perft is not among them, so "go perft 5" gives no count. The cleanest fit is to treat perft as one more optional number: add a perft member and a table entry, and the existing parsing handles it with no new code path. In go, right after readGoRequest, I check whether perft was given and, if so, print the count and return early. That keeps the game state untouched, with no engine side change, no pending command and no pondering flag.

For the printing itself I want to reuse the console frontend's printPerft rather than write a second counter, so the console header has to be included here; I still need a look at printPerft to confirm it works on the current position and takes an int depth. The depth comes from the user as a long long, so I clamp it to 0..MAX_PLY before narrowing to int, which stops negative or huge values from reaching the counter. A test should check that "go perft 1" from the start position reports 20, that depth 0 is accepted, and that the command does not start a search.